If a user presses a postal key (F3/F4, or leaves a zip field) before the background dictionary build has finished, the form blocks until the low-priority worker is done, and on a loaded machine that can take minutes. The dictionary should then be built promptly, at the caller's priority.

Today `postalDictionary()` simply calls `m_postal.get()` when the future is valid. The comment assumes the worker thread has long finished. That holds on an idle machine, but the worker runs at low priority and can be starved, so the UI thread sits in `get()` for as long as the worker is held back. I want the form to notice that the future is not ready yet, using a zero-timeout `wait_for`, and ask the loader to build on the calling thread. The worker's result is then discarded, and the caller settles the promise instead. The form doesn't own the loader, so I pass it a callback through `setPostalDictionary`, with an empty default so existing callers keep compiling. The run function wires it to `postalIndex->hurry()`.

Edge cases: the callback may be empty. It may also be called after settlement, so the loader must ignore a second call and a call once already settled. The loader needs a `hurried` flag so the worker won't settle twice, and it sets `stop` so the worker stops early. A failed build settles to null, and the postal features stay off. A test should hurry both without calling `build()` and after it, and check that the loader is ready and answers correctly. After waiting for the worker, it should also check that an index is left in the cache folder.